With a couple of hundred notes or more, the note list has to stay correct when the user jumps far down or back up. A row scrolled into view must show its own note's title, preview and id, not a neighbour's and not a blank. Selecting a note by id must land on the right row even if that part of the list was never scrolled to. The list should fetch note data a page at a time instead of all at once, because that keeps large collections fast. Page boundaries and the final row must behave like any other row.

The list widget is meant to hold only an ordered set of row ids and ask the note repository for row contents when they are needed. The ids come in through a listing call on the repository, and the contents are fetched in pages. With paging, the most likely bugs are off-by-one errors at page edges, stale cached pages after a long jump, and selection-by-id failing for a note whose page has not been fetched yet. I still need to check how the current model turns a row into a page and an offset, and how it resolves an id to a row.

I rely on the repository-backed path over filling every row at startup. A fully populated model would hide these bugs and would also defeat the point of paging. The data roles the delegate reads (TitleRole, PreviewRole, NoteIdRole) have to come from the fetched page on demand. Selecting a note has to find its row through the id list, without scanning loaded items.

A related change makes a note's deletion timestamp optional rather than an invalid QDateTime. The benchmark's preparation step clears it with reset() now, so other places that assign an empty QDateTime to deletedAt probably need the same update. Any repository query that checks whether deletedAt is set also needs a look, so that live notes are not filtered out of the row ids.

The test should build a real AppState in a scoped data directory and insert 230 notes, each one minute older than the one before. That way row r shows note r and expected values can be worked out from the row number. It should then scroll to the centre at the last row, then back to 150, 97 and 33. At each stop it checks that the row under the viewport centre is within a few rows of the target and that its title, preview and id match that row. After each scroll it also checks rows 63 and 64, which straddle a page boundary. Last, it selects note n201 and expects row 201 to be current with that id. Centring is not exact, which is why the row is allowed to be a few off from the target.